Only some of the engine's renderer objects can run headless under the recording back end today. Anything that draws textured or coloured triangles, clears or sets the viewport, renders into a texture, uploads textures in formats other than RGBA8888, updates part of a texture, builds mipmaps, or reads pixels back still has to call GL directly. Those objects cannot be tested without a display, and the back end's caches go stale behind their backs. Primitives can also only be drawn in window coordinates, not through a transform. The back-end interface should cover all of this.

Today the back end covers primitives in one colour, programs and uniforms, plain RGBA8888 textures with their parameters, blending, and the enabled vertex-attribute mask. The GL implementation of drawPrimitive reads GL_VIEWPORT and builds a window-coordinate matrix, so a primitive can only be placed in pixels of the current viewport. Anything beyond that, such as drawing the engine's vertex layout, clearing, viewports, frame buffers, other pixel formats, sub-image updates, mipmaps and read-back, is not in the interface. Objects that need those calls go around the back end, and so they cannot run against the recording back end.

I extend the interface rather than letting each object keep its own GL calls, because the point of the back end is that the recording implementation sees every call. For triangles I add one entry point tied to the engine's vertex type, V3F_C4B_T2F, with 16-bit indices, and a fixed mapping: position to attribute 0, colour to 1, texture coordinate to 2. A general layout-description call would be more flexible, but every current user shares this layout, and the fixed form keeps the recording easy to read. For primitives I give drawPrimitive an optional Mat4 pointer. With one, the vertices go through it to clip space. Without one, the old window-coordinate behaviour stays. One thing to watch is that the default argument on a virtual is bound by the static type. The overrides do not repeat it, so callers must go through a RenderBackend pointer, which is how the back end is already reached.

The new constants take GL's own values so the GL implementation can pass them straight on. kPrimitiveTriangles is 0x0004 and kPrimitiveTriangleStrip is 0x0005, between the existing line-strip and fan values. kClearDepth, kClearStencil and kClearColor are 0x100, 0x400 and 0x4000. Textures get a small TexturePixels struct holding width, height, glTexImage2D format and type, row alignment (default 4), and the pixel pointer. I keep the old createTexture(width, height, pixels) overload so existing callers do not change. The new overload returns 0 on failure, and updateTexture replaces a rectangle of level 0. bindTexture takes a unit but leaves unit 0 active, so later code that assumes unit 0 stays right.

For frame buffers, createFramebuffer attaches the texture's level 0 and, when asked, makes a depth-stencil renderbuffer whose name comes back through an out parameter. It returns 0 when GL reports the buffer incomplete, so render targets can fail cleanly. bindFramebuffer returns the previously bound name so a render-to-texture pass can restore it. readPixels gives RGBA8888 rows bottom first, the way GL stores them. Callers that want top-down images must flip the rows themselves.

Because objects will still sometimes touch GL directly, the back end needs invalidateStateCache. In the GL implementation, enableVertexAttribs skips attributes whose cached bit already matches. I add a known/unknown flag so that after invalidation every attribute is set once, and I have drawPrimitive go through enableVertexAttribs instead of poking bit 0 itself. The recording implementation gets the matching overrides. It stores the viewport so getViewport answers what was set, keeps track of the bound frame buffer, and returns transparent black from readPixels. It also exposes a settable maxTextureSide (4096 by default) and keeps the latest triangle vertices for inspection.

Tests should check the recorded lines for drawTriangles, clear, viewport and texture creation and update. They should confirm that getViewport returns the last viewport set, that texture and framebuffer names keep increasing, and that bindFramebuffer hands back the previous binding. They should also check that maxTextureSize follows maxTextureSide and that a drawPrimitive call without a matrix records the same as before.